Every redraw of the region preview loads and lays out the current text file again, and it redraws the picture or subtitle again too, even when nothing about the file has changed. This makes repeated screen redraws needlessly slow. What is wanted is that content the preview has already drawn is reused until its file changes.

Right now the region preview owns a panel pointer, its own work_pictures, and two bitmaps. It builds a fresh preview_context on each draw. Nothing survives between draws except those bitmaps and work_. So text_page calls load_page_document and builds text_pages on every call, only to count pages and draw one. I want a store of results that lives as long as the preview object does, the same way work_ already does, and that is handed to the content functions through the context. The preview draws synchronously and no handler can run during a draw, so one member per preview is enough.

The store has to be keyed on the file and on the target size and layout. Its entries should probably go stale once the file changes. When the key comes back empty, the code should fall back to drawing uncached. The header comment needs a new line saying that drawn output is kept. Tests should check three things: a second draw of an unchanged file does not lay out again; a page reached from the cache still shows the right count and the right picture; and changing the file forces a fresh load.